While the link waits for the interface, the program freezes. This matters most during a triggered acquisition that may wait a long time for its trigger. The windows are not repainted, and "Fin" cannot end the measurement until the wait runs out. Every wait should keep the program's windows alive and let the user end the measurement. When the user ends it, the exchange under way should stop at once without an error box. It should not count as a silent interface, the channel tables should stay as they were, and the caller should be able to tell that the user, not the interface, stopped it.

Today the waits in the link are closed loops. WaitForBytes polls until the expected count arrives or the bound passes. WaitPaced sleeps PollPauseMs and polls, for a fixed number of rounds. Nothing in either loop hands control back to the program. When a wait ends empty, every exchange other than a triggered AcquireBlock treats it as a failure of the interface. NoteUnanswered runs and may mark the link Silent. MemoryRead marks the channel empty. Presence keeps retrying toward the error box. None of that fits a user who simply pressed "Fin".

I will call platform::WhileWaiting() from core/Waits.h once per poll round in both loops. That function is the program's wait handler; its true return means the user ended the measurement. In WaitForBytes the call comes after the byte and bound checks, so data that has already arrived is still used. In WaitPaced it comes before each pause. Either way, a true answer makes the wait return false right away.

The wait functions already return a bool plus a heard out-parameter, and many exchanges call them. Threading a third result through all of them would be noisy. The file already keeps its link state in file-scope flags such as Silent and UnderWay, so I add one more, UserEnded. The wait loops set it, and each exchange checks it just after a failed wait, before NoteUnanswered. The exchange then returns a new LinkResult::Ended. Presence hands back the channel's last known presence and skips the remaining tries. MemoryRead leaves SensorOnChannel untouched. RawPairExchange and WriteSensorByte return Ended as well. AcquireBlock needs the check in two places: after the block wait, and after the presence probe it makes for a triggered block that never came. An end during that probe must not become NoAnswer. In the first case the armed block is probably cleared by the next frame sent, and I leave a note saying so.

The flag has to be cleared at the right times. ExchangeGuard resets it only when it owns the exchange, so a nested guard cannot wipe out an end that just happened. ResetExchangeState clears it together with the other flags. Between exchanges the flag stays set, and ExchangeEnded() reports it, so a caller can learn after the fact that the last exchange was ended by the user.

Other code has to follow. LinkResult gains Ended, LinkResultName needs a case for it, and the header comments must describe the new result. IdentifySensor must save SensorOnChannel before Presence and MemoryRead, and restore it on Ended instead of calibrating. DetectSensor1/2 and the acquisition loops in the program still need a look, to make sure they treat Ended as "stop quietly" and do not show the read-error box.

Tests should use a scripted wait handler that answers true after a few polls, with both sensors plugged and identified. That setup is worth pulling into a shared PlugBothSensors helper. For each exchange, the tests should pin down several things. The result is Ended. InterfaceSilent() is unchanged. The channel tables are as before. No dialog appears. ExchangeEnded() is true, then becomes false once a new exchange starts. For a triggered block whose trigger never comes, the test should check that ending the wait returns Ended and not NoTrigger or NoAnswer.